Formatting a large source file from the command line uses far more memory than the file's size justifies. Today the text is decoded into a full list of separate lines, and each write encodes the whole list into one big byte string. That string can be copied again as it grows. Peak memory should stay close to one copy of the text plus the output. The bytes written, including the fallback to UTF-8 with a byte-order mark, must stay exactly as they are now.

Today the command line decodes the input into a StringList and beautifies it in place. EncodeLines then turns that list into a single std::string for the .bak file and again for the result. So the lines sit in memory as separate strings, and the output sits there as one contiguous buffer. When that buffer reallocates, the large text is briefly held twice. I want to keep the decoded text whole, have the beautifier hand over each output line, and encode each line as it arrives. To do that, the header needs three additions. ForEachLine moves out of the implementation's anonymous namespace into the header as a template, so callers can split a String or byte view the same way. A LineEncoder builds the output in pieces of about a megabyte instead of one growing buffer. WriteBytes gets an overload that writes the pieces in order, with the same atomic rename, and stdout writing loops over the pieces.

The tricky case is a character outside Windows-1252 that appears late. EncodeLines decides the encoding for the whole list, but a streaming encoder has already written cp1252 bytes by then. Those bytes came entirely from cp1252, so they decode back to the same lines. The encoder can re-emit them as UTF-8 behind a BOM and then redo the current line. When keepUtf8 is set, the BOM has to come first. A line longer than a piece has to get a piece of its own size. Tests should compare the joined pieces against EncodeLines for these lists: an empty list, a single empty line, mixed cp1252 text, a late Cyrillic character, the undefined cp1252 positions, and a long list that crosses piece boundaries. Each should run with keepUtf8 both off and on.